The component search window finds the nearest R1/C1 pair and offers C2 values, but it stays silent when a result is questionable. It gives no sign when the wanted frequency lies above the 500 kHz that the NE567 data sheets cover, or when the exact R1 for the chosen C1 falls outside the advised 2 kΩ to 20 kΩ or beyond every listed resistor. A C2 whose half-width is far from the wanted one, or whose capture range would go below 0 Hz, looks like any other. Users need short warnings where the values appear, with fuller reasons on hover and for screen readers.

Today the search window has a line for the trimmer ("R1 exacte pour ce C1 (ajustable RV1) : …"), a message label used for errors and for "Aucune paire à moins de … ; la plus proche : …", a pairs table and a two-column C2 table (value and "+/- … Hz"). Nothing warns about results that are valid but doubtful. The test StartUpPairExactlyTypedWithAPoint already gives an exact R1 of 26 kΩ, which is above the advised 20 kΩ, and nothing says so. I want the search to report these conditions as remarks and the window to show them.

I won't put the remarks in the message label. That label reports errors and a missing close pair, and a remark has to appear next to a good result, so the two would compete for one line. I'll add a separate remark label under the trimmer's R1 line. It gets short sentences one after another, and a tool tip with one full reason per line. The same reasons go to the accessible description, so a screen reader user hears why the remark is there. A C2 remark belongs to one row, so the C2 table gets a third column holding a terse mark such as "écart > 1000 %, bord bas -78 Hz", with the reasons as that row's tool tip and accessible description.

For the table this means per-row descriptions in the model. I won't generate them through the cell-text callback. The pairs table can hold thousands of rows, so a small map of described rows is enough, and the map is cleared whenever the rows are reset. An empty description must come back as no value, not as an empty string. Otherwise it would hide the table's own tool tip. Adding a column also means the columns should size to their content, with the last one stretching, so a long mark stays whole.

The edge cases are what drive the new rows. At 1E+10 Hz the nearest pair is 100 Ω and 1 pF, and the trimmer comes out at 100 Ω. That gives two remarks on one line: above the data sheets, and R1 outside the advised range. At 1e308 Hz the trimmer would be 1E-299 kΩ, so no trimmer line can be shown. The remark says that no listed resistor comes close, and the deviation still prints as -100,00 %. At 1E-300 Hz the nearest pair, 750 kΩ and 910 µF, gives 0,001 Hz. The deviation then prints as "> 1000 %" instead of an absurd figure, and only the trimmer remark appears, because nothing is above 500 kHz. At 1 Hz with ±5 Hz wanted, 910 µF gives ±79 Hz, and the lower edge 1 − 79 is negative, so the mark shows both conditions.

Existing expectations change too. A C2 row with no remark now has an empty third cell, so expected texts such as "2,2 MicroFarad | +/- 51 Hz" gain a trailing " | ". That applies in both the typed-input rows and the reopening rows. The StartUpPairExactlyTypedWithAPoint row now expects the out-of-range remark.

The test should check several things. The remark caption must equal the expected text exactly, and it must not be cut off at its width. The accessible description must equal the tool tip, and the tool tip must be empty exactly when the caption is. For the first C2 row, the row description must be empty exactly when its mark cell is. The wording of each remark kind is tested separately in the word tables. A screenshot test should also drive the two extreme cases, to confirm that the marked C2 cells and the two-sentence remark fit in the layout.